When a run is stopped, by a kill or by Ctrl-C, just after it reserves a name as an empty file, the rerun finds that fresh empty file and treats its name as taken by a run that may still be working. The rerun then gives the photo another name, so the finished folder differs from what a run that was never stopped would have produced. A rerun after a stop at any step should name every photo exactly as an uninterrupted run would. It should still respect a reservation that another live run is really about to use.

Today `Sighted` handles an empty file under a name the run gives but not of its own time. If `InFlight` judges the file made within `inFlightSeconds` of now, in either direction, it records a sighting for cleanup at the end and returns `kInFlight`, which counts the name as taken. Only a file made outside that window goes on to `RemoveEmpty`. So a reservation left moments ago by a killed run cannot be told apart from one that a live run is about to rename onto. The rerun steps around it, and the names shift compared with a clean run.

The fix is to stop guessing about a fresh file and wait until it tells us what it is. I want to split the freshness test out of `InFlight` into a const `Fresh` so it can be asked repeatedly without recording anything. A new `WaitedOut` then polls every 100 ms until the file is no longer fresh. The wait is capped by the monotonic clock at `inFlightSeconds + 1` seconds, because another machine's clock may date the file ahead and `Fresh` alone might never turn false. It checks `CaughtStopSignal` on each pass and returns false if the user stops us. In that case the old behaviour stands: record the sighting and return `kInFlight`. Leaving the name alone and counting on a later run seemed simpler, but it is exactly what produces the divergent names.

After the wait I stat the name again. ENOENT means another run took it away, so it returns `kRemoved`; any other error stays cautious with `kInFlight`. A file that is no longer empty means someone renamed onto it. That needs a new outcome, `kSettled`, so the caller rereads its time instead of treating it as nothing. If it is still empty but `SameReservation` says it is a different reservation, a new one came in meanwhile: if that one is fresh it is recorded and stays `kInFlight`, otherwise I run `Sighted` again on it. If it is the same empty file, it is stale and falls through to `RemoveEmpty`. There, `kNotEmpty` used to map to `kNone`, but a file now holds that name, so it should also be `kSettled`.

Other things have to change too. The `Reservation` enum gains `kSettled`, and the Folder struct declares `Fresh` and `WaitedOut`. `Pass::ReadTime` handles `kSettled` by calling itself for the index again. That probably does not loop, since the file is no longer empty and the reservation question should not come up again, but it is worth checking. The comment on `Platform::ReservationAt` should say that a fresh file is waited for.

For the test, the stopped-run test should first run once without any stop for each way, snapshot the folder, and then require that every rerun after a kill or interrupt at each step ends with exactly that snapshot, not just a card where every photo is named once. The wait adds up to a few seconds per fresh reservation, so the test's run time may grow.